The overview comment at the top of the quest editor header explains posting, answer rules and how the form opens. It says nothing about attaching a library link or picture, the bank-wide search panel, or importing items from a text file. Readers should learn these from the header too.

The header comment today covers how answers follow an item, how the sequence number is checked, and how Execute and ExecuteAt choose the starting theme and document. The form also does more: it sets and clears an item's library link (through TfmSelectLibFile) and its picture from cell buttons, it has a search panel that finds items by code or text and moves the three lists to them, and it has a notepad that imports items. None of that is described, so someone reading the header has to dig through the form code. I am adding one paragraph before the "Opening" part, so the file still reads from behaviour to entry points.

For the import I point to ImportParser.h and ImportWriter.h and say the import is all or nothing. I still need to check that this matches what the writer really does. Since this is only a comment, it needs no test. Alongside it, selectTextLine will select a line from its end back to its start, so the view shows where the line begins. A test there should check that the cursor position is at the start of the block and that the selection covers the whole line.